The screenshot tool walks through the main window's pages, but a branded program folder starts on a welcome page in front of them. That welcome page never gets captured, and it stays in the way. The tool should save a screenshot of it and then carry on with the usual pages.

Right now main waits with Settle(3000), builds the output directory from argv[3], and loops over window.pgcMain's pages, capturing each one. It ignores the welcome page. When a program folder is branded, the window probably opens with pgcPrinc showing stsWelcome rather than the main pages. So the welcome page never appears among the shots, and the walk through pgcMain likely runs behind it.

Before the loop I'll check that window.stsWelcome exists and is the current widget of pgcPrinc. If so, I grab the window through window.screen()->grabWindow(window.winId()) and save it as welcome.png in the output directory. If the save fails, I print an error to stderr and return 1, which matches how a failed write should end the run. After that I call window.btnThanksClick() to dismiss the page the way a user would, instead of switching the stacked widget by hand. That keeps whatever that handler does in the path. The null check covers builds or folders with no welcome page. A test should confirm that a branded folder produces welcome.png along with the usual shots, and that an unbranded one does not produce it.